The console front end calls POSIX directly: it uses isatty to decide whether stderr is a terminal, and setup uses access to check that the help compiler is executable. This ties the CLI to unistd.h. It should build and behave the same on Windows as on POSIX.

Right now MakeLogView builds an HHCConsoleView and decides whether stderr is interactive with ::isatty(STDERR_FILENO). RunSetup checks the compiler path with ::access(..., X_OK). Both pull in <unistd.h>. That header is POSIX-only, so these translation units do not compile cleanly with a Windows toolchain. This file already includes Windows-specific platform pieces such as RuntimeDirWindows and RegistrySettingsStore, so the platform layer is the natural home for the abstraction. I could scatter #ifdef _WIN32 blocks with _isatty/_fileno or _access, but that would repeat the split in every caller. Instead I put small helpers in platform/Terminal.h: IsTerminal(FILE*) takes the stream itself, and IsRunnable(path) covers executability. Then I drop unistd.h from both files.

The Windows implementation deserves attention. It has no execute bit, so IsRunnable probably has to mean "exists and is a regular file". Console detection on Windows should report false when stderr is redirected to a file or pipe. Tests should pin down three things: IsTerminal returns false for a redirected or temporary-file stream, IsRunnable returns false for a missing path, and IsRunnable returns true for an existing executable.